Several copies of the program can share one data folder, possibly run by different users, and today nothing stops two of them from editing the teacher or student lists at once. Each copy writes back the whole list from its own memory, so one copy can silently undo another's edit or list a name twice. List edits must take turns across processes.

Right now a list change is a read-modify-write with nothing around it. The copy edits its in-memory list and `WriteUserListFile` writes out the whole list, so a second process editing in between is lost. Settling an interrupted teacher rename has the same race. I want a cross-process exclusive lock, held for the whole read-edit-write, with the caller re-reading the stored list under it. I'll hold an exclusive `flock` on a dedicated `.lists-lock` file in the global root. I won't lock the list file itself, because lists are written by replacing the file (a temporary goes beside a link's target). A lock on the old file would then guard nothing.

The lock file is opened read-only with `O_CREAT`. `flock` needs no write access, and a lock file that another user's copy created stays usable. I call `ForceDirectories` first, because the first addition may be what creates the data root. The `flock` call is retried on `EINTR`. Any other failure closes the descriptor and throws `EFileError`, a write error naming the user's list, since that is what the user was trying to change. The destructor's `close` releases the lock. `TTeachers` then takes the lock, reloads, and returns `AlreadyListed` for a duplicate name. Tests should check that `.lists-lock` appears in the root as a regular file beside the list links, and that a list edited by hand still loads.